The theme-face tests and the surrounding tab-strip sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit misaligned, and short switch cases and if/else chains are crammed onto single lines. Running the formatter over these files today produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this test file, two spots drift from what the formatter emits. The first is the loop in NineSliceGeometry that checks the four corner pieces (indices 0, 2, 6, 8). Its EXPECT_EQ sits on the same line as the for, and that line is too long. The second is in BandScan: the trailing comments on the first three setPixel calls are one column short of the alignment used by the two calls below them. The other files in the same pass show the same kinds of drift. Long expressions need wrapping, `case X: return y;` has to become a case label followed by an indented return, single-line if/else chains need splitting, and a one-line rightDown body needs expanding.

The change is purely mechanical, so I let the formatter's rules decide every choice instead of fixing things by hand. The loop body moves to its own indented line without braces, which keeps it the same single-statement loop. The comments get padded so their columns line up with the `setPixel(2, 4, ...)` and `setPixel(0, 7, ...)` lines. No test values, pixel coordinates or expectations change. The only check needed is that the tests still compile and pass unchanged, and that running the formatter again reports nothing.